Code that asks the display for its width, or opens an information context on the "DISPLAY" device, gets nothing useful today. Only a few screen properties are answered. Such callers need the screen's horizontal resolution and a working display information context. A request for any other device, or on a system with no screen, should still get none.

Today GetDeviceCaps answers only for the screen DC that GetDC(NULL) hands out. It knows BITSPIXEL, LOGPIXELSX and LOGPIXELSY from CurrentSystemInfo(), and it returns 0 for any other index. There is no CreateIC or DeleteDC at all. So a caller that opens CreateIC("DISPLAY", ...) and asks for HORZRES has nothing to link against, and even through GetDC it would read a width of 0. I add a HORZRES case that returns ScreenSize().cx. Rather than invent a second kind of context, CreateIC gives back the existing screenDC, so GetDeviceCaps treats it like the screen. DeleteDC then only has to report whether it was given that DC.

Edge cases: a null or non-"DISPLAY" driver name gets nullptr, and so does a system that reports a screen width of 0 or less. The comparison is exact and case-sensitive, which needs <cstring>. The header needs the HORZRES constant (8) and the declarations, and its comment should mention HORZRES. Tests should cover: HORZRES through both DCs, a null or other driver, a zero width, and DeleteDC returning TRUE only for the screen DC.